The header record at the start of every named object is defined twice. The Windows shared-memory code and the POSIX named-object code each declare their own struct, magic number, layout version and ready value. The Windows side also hard-codes the shared-memory kind as 4, and nothing checks that this matches the POSIX kind enumeration. The two copies already disagree on one field name (`size` versus `payload_size`). They can drift apart without any build error. I want one definition of this on-memory format, shared by both platforms. The bytes, sizes, offsets and constant values must stay exactly as they are now.

On Windows, the shared-memory code puts a `block_record` at the start of each file mapping. It is 1088 bytes, with the name at offset 64, and static asserts pin both numbers. The creator fills in `record_magic` (0x4E565243), `record_layout` 1, `shared_memory_kind` 4, the size, the name length and the name. It then publishes `ready_state` 1 with a release store. `map_existing` polls the state for up to `ready_attempts` tries, sleeping 1 ms between them. It then checks magic, layout, kind and name, and checks that `size` fits within `region.RegionSize - sizeof(block_record)` and is at least `minimum_size`. `mapped_block` places its payload right after the record.

The POSIX named-object code has its own `object_record` with the same fields in the same order, plus its own `record_magic`, `record_layout` and `ready_state`. There the kind is `static_cast<uint32_t>(kind)` from `named_kind`. It asserts that the record size equals `named_object_record_size`, that the name sits at offset 64, and that the size is a multiple of 64 so the payload suits process-shared primitives. So the format exists in two places. The only link between Windows' literal 4 and `named_kind::shared_memory` is that someone kept them equal by hand. Nothing stops a change to one copy from silently breaking agreement with the other.

I'll move the struct and its constants into one common header that both files include. The Windows code then uses `object_record` directly in place of `block_record`. An alternative is to keep both copies and add static asserts comparing them. That still leaves two places to edit and only checks what someone remembers to assert. Having Windows include the POSIX-side header directly would also be wrong, because that code is platform-specific. A neutral header under common, next to `object_name.hpp`, fits better. The Windows kind needs a named constant in that header. On POSIX I'll add a static assert that this constant equals `static_cast<uint32_t>(named_kind::shared_memory)`, so the literal can no longer drift from the enum.

The record must stay byte-identical. The magic, layout 1, ready value 1, kind 4, total size 1088, name offset 64 and the multiple-of-64 property all have to be preserved. The offset and size asserts belong next to the definition in the new header. The POSIX check against `named_object_record_size` stays where it is, since that constant belongs to the POSIX side. On Windows, `sizeof(object_record)` now sets the payload offset in `mapped_block`, the `total` in `create_block` and the bounds check in `map_existing`. If the size changed even slightly, a process on an older build would misread blocks from a newer one.

Windows also has to follow the field rename from `size` to `payload_size`, both where `create_block` writes it and in both comparisons in `map_existing`. The comparison logic itself stays the same, with the same bounds and the same `minimum_size` floor. Every use of the old local names needs the shared ones: the magic, layout and ready constants in both files, and the kind in the Windows creator and checker. Once that is done, the local `block_record`, `record_magic`, `record_layout`, `shared_memory_kind` and `ready_state` should no longer exist anywhere.

Tests should pin down the format rather than the refactor. The record size should be 1088, the name offset 64, and the size a multiple of 64. The magic, layout and ready values should be unchanged, and the shared-memory kind should equal the enum value. A Windows round trip should still work: create a block, open it by name, and check that the payload sits right after the record. Opening with a larger `minimum_size` than was created should still fail.